When a file is rewritten, a recovery copy is made beside it first. If there is no room there, the copy goes to a private folder. Today nothing checks the free space before either copy is written. A full disk shows up only when a write fails partway through. On a memory-backed file system such as tmpfs, the copy and the file's growth count against the memory cgroup, so the out-of-memory killer can end the run halfway through. We want a copy that won't fit to be refused up front with a clear "no room" or "no memory" reason.

Right now make_recovery_copy calls make_copy_in_its_folder directly. Only if that fails, with anything other than kNameTaken, does it open the private folder and write the copy there. Neither place is checked for room beforehand. A disk that fills mid-write leaves a partial copy and a vague error. On tmpfs it is worse: the pages are charged to the memory cgroup, and the run can be killed with no error at all.

The caller now measures room for the beside-the-file copy before make_recovery_copy runs. It records the verdict in RecoveryCopy::beside_room, along with the file's expected growth and whether that growth lands in memory. So make_recovery_copy does not measure the beside case again. If beside_room is nonzero, it skips the attempt beside the file and uses that reason as the error in the same slot make_copy_in_its_folder's error fills. The private folder is a different matter: only this function knows where it is. So I add room_in_private, called after open_private succeeds. It queries free space on the private folder and needs the copy's size plus a margin. It adds copy.growth when the folder's device equals the file's device, because the file's growth then competes for the same blocks. If the folder is in memory, it also compares the memory cgroup's available bytes against the copy plus margin, and against the growth too when growth_in_memory says that growth is charged there as well.

The margin is 64 KiB, meant to cover block rounding, the inode and the mapping blocks. It matches the growth margin used elsewhere rather than the 1 MiB copy-on-write margin. If query_free_space itself fails, I return 0 and let the copy be attempted, since a failed look tells us nothing. When room_in_private refuses, I store kNoRoom or kNoMemory in private_error and return the beside error, the same way the open_private failure is handled.

Tests should cover these cases. A beside_room of kNoRoom sends the copy straight to the private folder. A private folder on the same device counts the growth, and one on another device does not. On tmpfs with a small cgroup limit, the result is kNoMemory rather than a kill. A failing free-space query still lets the copy go ahead.